When the printer socket's receive queue fills up, every dropped batch shows the queue-full message (catalogue entry 41) again. A printer that keeps sending buries the user in identical prompts. It should tell the user once per spell of drops. A later spell, after data is accepted again, should tell them again.

Today the receive thread checks each batch against the queue's free room. A batch at least as large as the room is dropped and `m_Prompter.inform` is called with `MsgQueueFull` right there. Nothing tracks a run of drops, so a stalled consumer with a chatty printer produces one prompt per batch. The serial/USB port class has the same pattern. So rather than add a private flag to each class, I am moving the "announce once until data flows again" logic into a shared `QueueFullNotice`. It is built from the log, catalogue and prompter, fed `dropped(n)` on a drop and `accepted()` after a batch is queued.

In the header, the notice becomes a member declared after `m_Prompter`, so the references it takes are already set. The file comment also has to say that the message is once per spell. It still shows on the receive thread. Tests should pin these cases:
- Several consecutive dropped batches yield exactly one inform.
- A batch that fits re-arms the notice, so the next drop informs again.
- Queued bytes are unaffected.

The notice probably also logs through `ErrorLog`; that still needs a look.